The save and load fault-injection tests run every failure point against one large test document. Each point repeats a whole save or load, so a document of 300 lines with texts of a few hundred bytes makes these loops costly. The document should be smaller but still cover the same paths. The tests' expected counts should follow its size instead of hard-coded numbers like 300 and 1000.

Today BuildLargeDocument adds 300 lines with IDs k * 37 and texts of 100 + k % 200 repeated letters, plus the flavour prefix and sometimes a second line. Several suites depend on that shape. The save-fault tests expect more than 300 failures, fail after operation 150 to land in a middle record, and expect 300 lines after reloading. The load-fault test expects more than 1000 fault points. The import fixture names IDs 0, 37, 74, 111 and 148 as existing lines. I want the size to live in one place, so I'll put the line count and the ID step as inline constexpr values next to the BuildLargeDocument declaration and derive every threshold from them.

Halving to 150 lines with step 60 keeps the index at about 9 000 entries. The point of spreading IDs is that the index takes more than one writer buffer, and whether that still holds against the buffer size needs a check. Texts shrink to 50 + k % 100 bytes. The import IDs become 0, 60, 120, 180 and 240 (line 4), and 424242 stays beyond the last ID. The tests should still pin the two tolerated steps after the rename and the one tolerated stream-buffer allocation.